Rendering pages on more than one thread at once, for example drawing ahead on a background thread while the interface thread draws, can corrupt colour conversion. The shared DeviceGray, DeviceRGB and DeviceCMYK colour spaces keep per-conversion state that concurrent drawing must not share.

Today deviceGray, deviceRGB and deviceCMYK each hand out one function-local static shared_ptr to a ColourSpace, made once for the whole process. These spaces are not stateless: they carry conversion state, such as a sample cache and a failure byte. When two threads draw at the same time, both write that state. One thread can then read the other's cached sample or failure flag, and the writes race. Putting a lock in the conversion path would serialise all drawing. Making the spaces immutable would mean reworking ColourSpace. The simplest fix is to give each thread its own instance by making the locals thread_local, with a comment saying why.

The tradeoff is that a shared_ptr taken on one thread now differs from another thread's instance. Any code that compares these spaces by pointer across threads probably needs a look, and so does code that caches them in long-lived objects shared between threads. This fits the same per-thread treatment being given to the text observer, the JBIG2 nesting counter, the message listener and the requested CMap names. A test should check that deviceRGB returns the same pointer on repeated calls within one thread and a different one on another thread. It should also render two pages concurrently and compare each result with a single-threaded render.